The link's choice of back-end lives in two places: a plain integer flag that tests flip by hand, and the door row that link_start picks. The flag should go, so that the door row alone says which back-end is in use and tests cannot leave the two disagreeing.

Today link_start sets both vl_packet_mode and link_door_used. Tests that want the packet path, such as the vforce test here, save vl_packet_mode, set it to 1 and restore it afterwards. Nothing says whether that actually reaches the code that checks for support, now that the door row is what the link consults. The header is dropping the flag, and the door row now carries register and answer tables, so the flag is a leftover. Keeping it in step with the door invites drift.

In this test I switch doors through link_door_choose(&link_packet_door) and restore the saved link_door_used afterwards. That mirrors the old save and restore. I call link_door_choose rather than assigning the pointer directly, because it falls back to the direct door on null. The test needs link/link_door.h included. It still has to pin down that "vforce b" on the packet door reports "Not supported on this link". The other tests make the same swap, comparing link_door_used against the door rows.